The grid's painter and the number layer's reader of formatted amounts each have their own idea of what a "figure" is. The painter draws a figure whole at any size, because a cut figure reads as a different number. The reader turns down texts that the formats really write, such as "12.5%", "+5" and "$1,234.50". The two should agree on one rule. Then a cell that the painter treats as a figure is one the reader can take back, and neither can drift from the other.

Today the drawing code keeps a private isFigure in its anonymous namespace. It counts digits, grouping commas, sign, decimal point, parentheses, percent, slash, colon, blanks, the exponent letters, "$", "¥", "￥", the long date's 年, 月 and 日, line breaks and the ideographic space, and it asks for at least one digit. fitText uses it to decide whether a text that overflows its box may shrink to any size ("least" becomes 0) or only to half the font size. Meanwhile the number layer's ParseFormatted has its own grammar, and the two lists have already come apart.

Rather than copy the character set a second time, I want the number layer to own it: an IsFigure beside ParseFormatted in the vb Format header, built on a per-character test that the reader can also use to refuse anything outside the set. Moving it there puts the rule next to the formats that write figures. The painter then only includes "platform/vb/Format.h" and calls vb::IsFigure, and its behaviour stays the same. The set of characters and the need for at least one digit must not change, or fitted cells would lay out differently.

On the reader's side, ParseFormatted now has to accept a leading "+", "$" as a currency sign and a trailing "%" meaning hundredths. It still has to refuse an unclosed parenthesis, "1,23,456", "%12" and "12%%". Tests should pin down both lists. The drawing side needs no new test beyond the fitted figure still going below half size.